Mail that matches the user's deletion rules can't be seen or removed in one step from the toolbar. Users want a toolbar button that deletes the mail the rules have marked. They also want it to show how many messages are marked, so they can tell at a glance whether anything is waiting for removal.

Right now the toolbar panel builds its buttons and then two labels at fixed designed x positions. The row runs through HeadBtn at 364, then "Last refresh : " at 456 and the time at 520. Nothing on it relates to the rules the main window is gaining. I'm adding a del_marked tool button at 444, using the same AddButton descriptor form as the others: a tooltip, a theme icon, and a standard-pixmap fallback. That pushes the two labels right to 536 and 600. FitToText and the fixed-height calculation stay as they are and should absorb wider fonts.

The count belongs on the button itself, since the main window renews marks whenever it shows an account's rows. A small ShowMarked(int) keeps the panel passive: at zero the text is plain "Marked", otherwise "Marked (n)", and the accessible description always states the count. The button needs no signal of its own, because the main window binds it and the Shift+Del action to the delete-marked handler, the same way it binds the other buttons. It also appends the shortcut to the tooltip. A test should check the zero and non-zero texts and that the labels still don't overlap the new button.